Copying a records database (staging the source, then backing it up into a new part file) opens both files with a plain SQLite open, unlike the other records connections. Those are meant to open every file the same guarded way, so that no trigger or view stored in a file runs. The copy should follow the same rule.

CopyDatabase opens the staged source read-write and the part file read-write-create with sqlite3_open_v2 and no extra settings. It then copies with sqlite3_backup_init from "main" into "main". Meanwhile the progress database code is moving every connection, including the in-memory schema probe and SchemaVersionOf, onto OpenGuardedSqlite from platform/sqlite_connection.h. The stated rule is that no trigger or view of the file runs. This copy path is one of the remaining direct opens. A backup probably never fires a trigger itself, but the rule is easier to keep if it has no exceptions. So I include the header and swap both calls, keeping the same flags rather than setting guard options locally here.

The error branches call sqlite3_errmsg on the handle after a failed open. I still need to confirm that OpenGuardedSqlite leaves the handle set on failure the way sqlite3_open_v2 does. The schema-probe caller closing db after a failure suggests it does. The messages for cannot open, cannot create and cannot copy stay the same. A test should copy a file that carries a trigger and check that the copy succeeds and the copied data matches. A second test should check that a missing source still reports "cannot open".